The rule that decides whether a running task counts as "unnecessary" needs the program's own name, and each caller supplies that as a text it computes itself. The check then compares that text against the task's name. The unit tests hard-code "MORVANE.EXE", and the end-to-end tests carry private copies of the detection rule, the upper-casing and the control IDs. These copies can drift from the program. The decision "is this row our own task?" should be made once, by the code that knows the own program's name. The detection rule should only act on that answer, so every caller and test uses the same rule.

Today `IsUnnecessaryTask` takes the task's file, its name, an own-name string, the "detect own task" flag and the system folders. Inside, it presumably upper-cases the task name and compares it with the own-name string, so the rule itself is where the program recognises its own process. The tests pass "MORVANE.EXE" everywhere except the two-dot case. The two-dot case passes "MY.EXE" to stand for what Detect would derive from "my.tool.exe", and expects the row to be detected because the names differ.

The trouble is that "what is the own task called" is not really a property of one row. Detect knows it once, from its own path: the name up to the first dot, then ".exe". Rebuilding that comparison inside the rule means every caller must hand over a correctly shaped, correctly cased name. The end-to-end task test has already grown its own `ShouldDetect` with a hard-coded "MORVANE.EXE", its own `Upper`, and its own list of control IDs. I would rather the rule took a plain bool saying "this row is the own task", decided by the caller. The rule then keeps only the part that depends on the flag value. Keeping the string and normalising it inside would leave the duplicated name logic in place, so I am not doing that.

The behaviour the tests pin down must stay exact. With own set to true, the row is skipped only when the flag is exactly 1. A flag of 0 or 2 still detects it. A task in the system folder stays unchecked whatever the flag is. Rows that are not the own task pass false and keep their current outcomes. That covers the system32 and `\SystemRoot\System32\smss.exe` paths, explorer versus notepad under C:\WINDOWS, the "System" and "SYSTEM" names, and an empty file path. The two-dot case moves: I check the name derivation directly, so `ProgramNameFromPath` on "D:\my.tool.exe" plus ".exe" gives "my.exe". Then I call the rule with false, because "my.tool.exe" would not match that derived name. This keeps the documented quirk visible without the rule having to know about it.

Case handling is the edge I need to watch. The old lower-case "morvane.exe" with flag 0 was detected because the flag was 0. With a bool, name case no longer matters to the rule at all. Any case folding now belongs to whoever computes the bool, probably Detect, using the name-folding helpers. That call site still needs a look to make sure it folds names the same way the rule used to.

Other callers have to follow the new signature. The Detect code needs checking, and so does the system-folder table test, which simply passes false. On the end-to-end side, the task tests should take control IDs from the shared header and upper-casing from `UpperAnsi`. They should also take the rule from the task rules, not a hand-written copy. The module/export and Setup panel tests should likewise drop their private ID tables, and the Setup panel test should use the shared panel layout and test support helpers. All of that probably needs adjusting together.

For tests, the unit suite should fix the flag-exactly-one behaviour with own true, and the system-folder exemption regardless of the flag. It should also cover the two-dot derivation through the name function, and confirm that passing false leaves every non-own row unchanged.